The simulator programs' whole-number options (ports, counts, depths and the like) accept text an operator would not read as a whole number. Anything strtod reads is taken, as long as it lands on an integer within range, so exponent, hexadecimal and blank-led forms pass. Whole-number options should take only an optional sign and decimal digits, with nothing before or after. Every simulator should also have a usage text that "--help" prints and that ends the reply to a wrong argument.

Today the Number template reads every option through ReadNumber, which is strtod plus a range check, and for integral targets it only rejects a value whose double differs from its long long cast. That makes strtod's whole grammar valid for a port: leading whitespace, "0x1F6", "5.02e2", even "502.0". I want a separate reader for whole numbers. It checks up front that the text is an optional '+' or '-' followed by at least one decimal digit and nothing else. Then from_chars into a long long does the conversion, which also reports overflow, and the value must fall within low and high. from_chars does not accept a leading '+', so I skip it before the call. The character check already rules out blanks, prefixes and exponents, so from_chars never has to reject anything of that kind. In the header, Number uses if constexpr to pick ReadWhole or ReadNumber, and ReadNumber's comment changes to say it reads a real number as strtod does.

Usage also becomes mandatory. The constructor loses its default, so Fail and the "--help"/"-h" check no longer test whether m_usage is empty. Each simulator's main needs a kUsage, and it should return line.ExitCode() instead of a fixed 2 so that --help exits 0. Tests should cover "+5", "-0", "", "+", " 5", "5 ", "0x10", "1e2", "5.0", out-of-range and overflowing inputs, and check that --help exits 0.